When a profile drawing is saved as SVG, any text the drawing carries, such as a manhole id, is written into the file as it is. If that text holds a character XML 1.0 forbids (a control character, U+FFFE or U+FFFF, or half of a surrogate pair), the SVG comes out malformed, and viewers refuse to open it. The SVG export should always produce a readable file. Forbidden characters should show as the Unicode replacement character, and all other text should stay unchanged.

Right now ProfileFileBytes starts a QPainter on the SVG generator, fills the page white and hands the caller's ProfileDrawing straight to PaintProfile. The texts reach the generator untouched, and it probably writes them into the XML without dropping forbidden code points. A stray control character or a lone surrogate in a user-typed id then ruins the whole file. I'll clean only on the SVG path. Raster formats are fine with any character, and the DXF writer is getting its own rule: there, characters it cannot encode are refused with an error. So I copy the drawing, run each ProfileText's text through a small helper, and paint from the copy. This also leaves the caller's drawing as it was.

The helper walks the UTF-16 units. A high surrogate followed by a low surrogate is copied through as a pair, so characters beyond the basic plane survive. Tab, line feed and carriage return are kept, along with 0x20 up to just below 0xD800 and 0xE000 up to just below 0xFFFE. Anything else becomes U+FFFD, one replacement per bad unit, which also covers a lone low surrogate and a high surrogate at the end of the string. I'm replacing rather than dropping so the user can see that something was there. A test should export texts containing, say, U+0001, U+FFFF and an unpaired surrogate, parse the SVG with QXmlStreamReader without error, and check that a valid astral character and ordinary Chinese text come through intact.